The packer needs to go back and cut the book file it is writing to a shorter length, on both Windows and Linux. This lets it write compressed file data straight into the book and undo a partly written entry when needed, rather than holding whole site files in memory. Today the host layer can create, write and sync a book but cannot shrink it. We want a portable way to shorten an open, flushed book to a given byte size, with failure reported.

The host layer has one block for Windows and one for POSIX. Each gives OpenForReading, CreateExclusive, SyncFile and NameBytes, but neither can shorten a file. The compression code is moving from the one-shot DeflateRaw over a fully read buffer to a RawDeflater that emits output in pieces through a callback. ReadWhole no longer reserves space for an expected size. This suggests the writer will probably stream deflated bytes straight into the book. Once an entry's bytes are on disk, the writer needs some way to drop them, for example when an entry turns out not to be worth compressing. So I am adding TruncateFile(std::FILE*, uint64_t) and declaring it in the header next to SyncFile, with <cstdint> included there.

On POSIX I call ftruncate on fileno(file) with an off_t cast. On Windows the direct match is _chsize on _fileno, but that takes a long, which limits it to sizes below 2 GB. I note that assumption at the call ("books stay below 2 GB") rather than move to _chsize_s, keeping it in line with the short _commit-based SyncFile. The function works on the descriptor, under stdio, so the caller must flush first; the header says "a flushed file". The caller probably also has to seek the FILE* back to the new end before it writes again. That caller code still needs a look.

While I am in this file, I rewrap the WideCharToMultiByte call and add braces to the single-line ifs in CreateExclusive, to match the style used elsewhere. A test should write a known number of bytes, flush, truncate to a smaller size, and check the file size on disk and that the surviving bytes are unchanged. It should also check that writing after a seek to the new end leaves no gap or leftover tail.